The mouse-gesture tests still reach straight into the scene's stored state. They clear `s.objects[n]` by hand, append to those lists directly, set `s.budget.limit` and read `s.budget.used` and `s.history`. The placed objects, the object limit and the undo history now belong to the scene's document, which is reached through `s.document()` and its accessors, so these tests no longer fit how the rest of the code and tests work with that state. The mouse tests should set up and inspect the document the same way the other placement and file tests do. What each test checks should stay exactly the same.

Right now these mouse tests treat `Scene` as if it held the object lists itself. Setup goes through `s.objects[i].append(...)` and `s.objects[0].clear()`, the object ceiling is changed by writing `s.budget.limit`, and the checks call `s.objectCount()`, `s.budget.used`, `s.objects[15].capacity()` and `s.history.stepCount()`. Elsewhere the document is the owner: the scatter tests append through `s.document().append(type, ...)`, and the place-data tests build a bare `Document` and read back `objects()`, `camera()` and `lookAt()`. These tests need to follow the same pattern.

I route each access through `s.document()`. Counting becomes `s.document().objectCount()`. Appending takes the type index as its first argument, so `s.document().append(1, i, 0, 0, AboveGround, 0)`. The limit is set with `setObjectLimit(30)` and later `setObjectLimit(1000)`. The memory test reads `budget().used`, `objects()[15].capacity()` and `history().stepCount()`.

Clearing one list is less obvious. I could grab a mutable list out of the document and clear it, but that would go back around the document, which is exactly what the move is trying to stop. The unseen test already uses a `test::` helper (`test::paintMap`) for setup like this, so I use a small test helper, `test::clearList(s.document(), 0)`. Whether it should also reset the budget or leave a history step I still need to check against how the document does its counting. The check that follows expects `objectCount()` to be 0 once the off-map release places nothing, so the helper must leave type 0 empty at the very least.

The memory-failure check is the delicate one. It runs in a child process with limited growth and requires the refused fill to leave everything untouched. That means one object, a used budget of exactly 1, a capacity of 1 on list 15, and no history steps. Going through accessors must not change any of those. In particular, `budget()` and `history()` should return references and not trigger anything that allocates. If reading `objects()` copied the lists, it would likely fail under the growth cap. So I need to confirm that these accessors return const references.

In the object-limit test, five type-1 objects already exist and the limit is 30. The box fill asks for 100 objects and should place 25, with one notice containing " 25 ". After the limit goes up to 1000, the same gesture should produce no new notice. The values I compare stay the same: the tuple types `1LL`, `0ul`, `0`, and `std::pair(25, 1ul)`. So `objects()[0].count()` still has to return an int, and `objectCount()` still a long long. Otherwise the EXPECT_EQ on tuples would still compile, since `std::tuple` compares element by element across different element types, so the compiler would not flag it for me to fix.

The unattached test uses a plain scene with no window or pane. There, `s.document().append(0, 20, 0, 20, ...)` comes after `paintRampMap(s)`, so that helper probably now goes through the document too, which I need to check. Fields that stay on `Scene`, such as `clickCount`, `rubberBand`, `scrollX` and `viewWidth`, I leave where they are. None of the tests gains or loses an assertion. They should pin down the same counts, notices, show counts and untouched state as before, now read through the document.